The tool that paints the library-button bitmaps keeps its own copy of which resource ids belong to each button (normal, pressed, hover, disabled). The main window keeps another copy, listed in a different order. Nothing checks that the two agree, so editing one can silently pair a caption with the wrong ids, or make the window load pictures that were painted for another button. Both should read one shared definition of the library-button ids, so a mismatch cannot build. The generated bitmaps must stay exactly as they are today.

Today the generator's main holds a LibraryButton array. Each entry pairs a caption with four loose ints, in the order position, department, company, template, reason. For every entry it paints the resting look once and saves it under the normal, pressed and disabled ids, then paints the hover look and saves that under the hover id. The main dialog's PlaceLibraryButtons has its own local table in the window's order: company, department, position, reason, template. The bitmap tests keep a third copy as kButtonSets. I want one table, kLibraryButtonBitmaps, made of ButtonBitmapIds entries with normal, pressed, hover and disabled fields. It belongs in resources/Bitmaps.h, where both the dialog and the generator can reach it.

In the generator, LibraryButton then holds a caption plus a ButtonBitmapIds. The ids come from the shared table and are no longer typed in. Only the captions stay local, and they have to be reordered to follow the window's order so each caption lands on the same ids as before. For example, 公司名称库管理 must still end up on 146, 144, 145 and 147. I will add a short comment that states this ordering. I will also add a static_assert that the caption count equals the table size, so adding a button without a caption fails at compile time. I considered moving the captions into the shared header too, but they only matter to the painter, so the ids alone are what the dialog and the generator need to agree on. The save logic itself does not change.

The include of FontSubstitutions has to follow its move from app/ to ui/common/, as the test file's include does. The tests should loop over the shared table, check that every button's normal picture differs from the others, and pin the table to the expected id quadruples, with each of ids 136 to 155 used exactly once.